When a student is taking a quiz and a question's chart fails to load, the error message names whatever slide is on screen instead of the question being answered. The student, or the teacher helping them, needs the message to name the question's own slide so the broken chart can be found.

ShowSlideGraph passes SlideView->SlideOnScreen().Name to DrawGraph, and DrawGraph probably uses that name in its failure messages. In student quiz mode the question is shown from the attempt's own record, not from Slide. So the on-screen slide name can have nothing to do with the chart that failed, and the message points the student at the wrong thing.

I'll keep the on-screen name by default. When FMode is mStudentVictorina and StudentVictorina.Index is a valid question, at least 0 and below Count(), I'll take the name from that question's SlideFileName using completeBaseName. Checking the bounds protects against an index that is unset or out of range; in that case the old name is still used. I'd rather not change how SlideView tracks what is on screen, because other modes depend on it. A test should put the student mode on one question with an unconvertible value, then check that exactly one message appears and that it quotes that question's name.